When a text or attribute value contains something like "ann%40ex.com", the report gives only a vague reason: "zapis adresu, którego parser XML nie czyta jako adresu". Users should be told that the address uses %40 in place of @, so they know why it was left unencoded.

Today PowodPozostawienia takes only the CzescXml kind. For Tekst and Atrybut it returns one generic phrase, whatever the leftover address looks like. A candidate such as "ann%40ex.com" has no "@", yet it still reaches the left-behind report. The rewrite writes only what its "@" makes an address, so the real cause here is the percent-encoded at sign, and the message should say so. I pass the address string into PowodPozostawienia. For these two kinds it checks for an '@': with none, the reason is "%40 zamiast @"; otherwise it is "znaki, których nie czyta jako adresu". The other kinds keep their fixed reasons. The one caller in the reporting code passes adres.Adres.

I also tidy the zamknij lambda so it returns early when nothing is open, instead of testing otwarty twice. A test case, procentZamiastMalpy, should pin that "<a>ann%40ex.com</a>" comes out unchanged and is reported as "1: ann%40ex.com: nie można zakodować: %40 zamiast @".